The ban list window's status line and the "read the ban list" console note show counts like "3 ban(s), 1 exception(s)", because no plural translation is loaded. They should read as proper English ("1 ban", "3 bans, 1 exception") so the summary looks finished to users.

In `BansWindow::showList`, the summary uses `tr("%n ban(s)", "", int(bans))` and `tr("%n exception(s)", ...)`. Qt fills in `%n`, but it only picks a plural form when a translation supplies numerus forms. Without one, the literal "(s)" reaches the screen. The same string feeds both `m_status` and the `listRead` message, so both look unfinished. The empty-list case already says "No bans." separately.

Shipping an English translation file just for plurals is heavier than needed. Instead, I choose between a singular and a plural source string: `bans == 1` gives "1 ban", otherwise "%1 bans" with `arg`. Exceptions are appended only when there are more than zero, as ", 1 exception" or ", %1 exceptions". Each phrase stays whole so it remains translatable. An edge case is a list of only exceptions, which reads "0 bans, 2 exceptions". A test should pin the status text for a single ban, several bans, and a mix that includes exceptions.